The helper that gives a widget an opaque background in the colour behind it only handles labels. Group boxes, such as an inner box nested in an outer one, also need it, so that a new text inside repaints no more than that box and the window still looks the same.

Today the viewer widget keeps `label_FpsDisplay` opaque through `OpaqueLabelBackground`, whose name and purpose cover labels alone. The label's text changes with every frame. Keeping it opaque means a new text repaints the label and not the box around it. The same need comes up for a group box nested in another box. Its label's new text should leave the outer box alone. So the helper is growing to take group boxes too. Its label-only name would mislead, so I rename it to `OpaqueBackground` and move the header to `opaquebackground.h`.

In this widget only the include and the one call site change. The FPS label keeps the same treatment under the new name. The test class is renamed to match. It gains a `boxInABox` case: with two nested boxes and the innermost kept, the window grab should be the same as before. A new text in the inner box's label should then not repaint the outer box. The build file probably needs the renamed sources.